The settings for the copy-practice window, the simulated band conditions and the keyer are now read from the stored configuration along with everything else. Nothing checks them after loading, though. A stored value that is out of range, left behind by a hand edit or an older build, reaches the trainer as it is. Examples are a copy speed beyond what the window offers, a Farnsworth speed faster than the character speed, a zero item count, or an unknown keyer mode. Each such value should be replaced by its default on load, just as the existing draw settings are.

Settings::Validate already repairs the older fields. The last two it handles are the Koch lesson and the adaptive flag, and adaptive is reset to its default whenever it is anything but 1. The new copy, band and keyer fields pass through untouched. The registry side now queries all fourteen of them, and SaveChangedValues compares what is stored against the settings, so whatever is loaded has to be sane before the rest of the program or that comparison uses it. I'll extend Validate to cover every one of them.

I'll replace a bad value with its default rather than clamping it, even though Clamp sits right here in the namespace. An out-of-range value is more likely corruption than a near miss, and the tests expect the default: CopyWpm 61 and 4 both become 20, and CopyCount 0 becomes 5. Most fields get a simple range check against a lowest and highest bound. The six band fields all share the same shape, so a small InRangeOr helper keeps them to one statement each. copyAutoSpeed follows the adaptive pattern, where anything other than 1 takes the default, which is presumably 0. keyerSwap accepts only 0 or 1.

Farnsworth is the awkward case. Zero means off and is always allowed. Any other value must be at least its lowest bound and no higher than copyWpm. Its check therefore has to come after copyWpm has been repaired, so that it is compared against a valid speed. With the default speed of 20, a stored 21 falls back to 0 while 20 is kept, and 2 is rejected while 3 is accepted. The tests should cover each field at both edges of its range and just outside them, including that Farnsworth comparison against the copy speed.